Logging costs too much when no log file is open. Per-byte logging in the reply parser still pays for an out-of-line call and an acquire load on every byte, even with the log off. The "is logging on" check should be close to free when inlined in hot loops, and those loops should skip building the log line when logging is off.

Today `LogEnabled()` is defined out of line and does an acquire load of the atomic `g_file`. Because callers only see its declaration, the compiler cannot inline it. `ReplyParser::packet_process` goes further and calls `LogPrintA` unconditionally for every byte, so the argument setup and the call happen even when nothing is written. I want the check to be an inline relaxed load of a dedicated boolean in a `detail` namespace, exposed in the header. The alternative would be to expose `g_file` itself, but that would leak the FILE pointer and its ordering needs into every caller. A separate flag keeps the file private.

The flag is written only under `g_busy`. `InitConsoleWindow` sets it from whether `fopen` succeeded, so a failed open leaves it false. `CloseLog` clears it before closing the file. A relaxed read can be briefly stale. That looks harmless, since the print path probably rechecks the file under the lock, but that still needs a look. The parser should guard its `LogPrintA` call with `LogEnabled()`, and the `g_busy` comment needs updating to match. A test should pin down three cases: the flag is false before any open, false after a failed open, and false again after `CloseLog`.